On high-density screens (two or three device pixels per point), the About box icon, the application window icon and the toolbar icons look blurry. They are blown up from small single-size images. Each should draw from a larger rendering when the screen is dense, so it stays sharp.

Right now the About dialog builds its icon with QPixmap(":/icons/app.xpm") and scales it to the label's size with Qt::KeepAspectRatio. The application's window icon is QIcon(":/icons/app.xpm"). Both have only one rendering to work from, so on a dense screen Qt stretches small pixels and the result is soft. The fix is one shared helper, ResourceIcon, that builds a QIcon from the named resource along with its larger renderings. The toolbar, the window icon and the About dialog can all use it.

In the dialog I ask the icon for a pixmap at icon_->size() with devicePixelRatioF(). Qt then picks the closest rendering for the actual density instead of me scaling one bitmap. That also keeps the transparent-for-mouse behaviour on the label untouched. The larger renderings still need to be in the resource file, and the helper has to know where to find them. A test should check that each toolbar action's icon offers 32×32 and 48×48 sizes. It should also check that a 16×15 request at ratio 2.0 gives at least 30 device pixels, and that the window icon includes a 256×256 size.